Several GUI test files each carry their own private copy of the same check for whether the wait indicator is up, and two others each define their own "idle" check that also looks at pending background work. The copies are identical or nearly so, and they drift easily. The certificate prompt tests, among others, should rely on one shared check in the common GUI test helpers instead of a local one. Then there is a single place that defines what "waiting" and "idle" mean for every GUI test, and a future change to the wait frame only needs one edit.

Right now the certificate prompt test defines a file-local Waiting() in its anonymous namespace. It fetches TWaitFrame::Instance(false) and returns true only when the frame exists and reports Waiting(). Its Connect and Disconnect helpers and every test slot use it inside WaitUntil predicates. Examples are waiting until the server is active and nothing is waiting, and waiting until a message box is visible and nothing is waiting. The add-server and main-window tests hold the same helper word for word. Two more test files define Idle(), which combines "no pending work on QtMainThread()" with "wait frame not waiting".

No single test is broken here. The problem is duplication of test infrastructure. I could leave each copy in place, or put it in a small header for these three files only. But the GUI test helper header already gives every GUI test WaitUntil, VisibleBox and Answer, so that header is the natural home. I'll add a WaitIndicatorShown() there with exactly the current semantics, and an Idle() built on it. I'm choosing WaitIndicatorShown over keeping "Waiting" as the name because a free function called Waiting is vague next to TWaitFrame::Waiting. The new name says what is being observed.

The shared header needs to include the core form and Qt main thread headers, and it has to spell out the varo::app namespace. It can't rely on a using-directive in each test file. The shared Idle() should guard against QtMainThread() returning null, which the local copies did not do. It should treat "no pending work" as PendingWork() not greater than zero. For any real non-negative count that is the same as the old "== 0" check. The wait-frame half keeps the null check on Instance(false), so a test that runs before any frame exists still sees "not shown".

In this file the edit is mechanical. I delete the local Waiting() and replace each call with WaitIndicatorShown(), keeping every predicate's structure and every test's order of assertions. I'll check that removing the function doesn't leave the anonymous namespace in a bad state; Choose and the other helpers still live there. I'll also check whether this file still needs its own core_form include or using-declaration for anything else. The other test files get the same substitution, and their local Idle() copies are dropped in favor of the shared one.

No new test is needed. The existing suites are the check: certificate trust, trust-once, reject, and the main-window indicator tests that assert the "Connecting..." and "Disconnecting..." messages. They should pass unchanged, which shows the shared helpers keep the old meaning. In particular, the main-window test asserts the indicator is shown right after clicking connect. If that still passes, WaitIndicatorShown does not report false while the frame is up.